The factor search keeps one comparison-population builder per population it builds ahead, and each builder is constructed from the full data. Every construction sorts each column again and keeps its own copy of every column's distinct values plus a per-value index, so memory for this grows with the data size times the number of builders. The builders should share that read-only per-column data. Each one must still keep its own working buffers, so that copies can build populations at the same time as the original. Results must not change.

Right now each ComparisonPopulation holds two member tables, levels_ and levelOf_. levels_ holds each column's distinct values in ascending order. levelOf_ holds, for every data value, its place among those distinct values. The constructor builds both by sorting, deduplicating and running lower_bound on each column. DrawSorted uses them to draw a column with replacement and write it out already sorted: it counts how many times each place is drawn and then fills in that many copies of each value. Generate uses only the number of levels per column, which it passes to Replace.

The FactorSearch constructor creates ahead_ + 1 builders, each by calling the data constructor with threads set to 1. Each builder therefore repeats the sort and holds its own copy of tables that are as large as the data. These tables are never written after construction, so the repeated copies waste both memory and startup time.

My plan is to move both tables into one struct, Levels, with two members: values and places. The class will hold it as a shared_ptr to const Levels. The constructor builds the struct through a mutable pointer and only then moves it into levels_. After that, the compiler defaults copy construction, so copying a ComparisonPopulation shares the tables and gives every other member its own copy. Those other members are drawnLevels_, sorted_, population_, bestPopulation_, replacements_, products_ and the rest, so each copy keeps its own working state. FactorSearch then builds the first builder from the data and creates the remaining ahead_ builders by copying *builders_.front(). The total count stays at ahead_ + 1.

I could instead have shared the tables in FactorSearch and passed them into the constructor. That would expose the internal representation and add a new constructor signature. Relying on the implicit copy keeps the public interface unchanged. Its requirement is that every non-shared member copies cleanly, and that the documentation comment says a copy can build at the same time as the original. I still need to check that no member makes copying unsafe. The header includes <atomic>, and a std::atomic member would delete the implicit copy constructor, so I have to confirm there is none among the members. I also need to check that Replacement copies without aliasing any state. In addition, a copy inherits the original's threads value through replacements_.size(), which is 1 in this case.

There are a few edge cases. When the data has zero columns, Levels holds empty vectors and the loops do nothing. A moved-from ComparisonPopulation would hold a null levels_, so nothing should use one. Because the pointer is const, no copy can change the shared tables. All concurrent access is read-only, and shared_ptr's reference counting is thread-safe. In DrawSorted I will keep local references to values and places for each column, so the inner fill loop does not go back through the pointer.

For tests, I want a copied builder and the original, given MersenneTwister64 streams with the same seed, to produce identical populations. They should also still match when run concurrently on separate threads. Populations should also be bit-identical to the ones produced before this refactor for a fixed seed. That covers columns with repeated values, where the level count is less than cases, and a column with a single distinct value. Finally, a test should confirm that a copy's buffers are independent: generating on the copy must not invalidate a population the original has already returned.